The damage sweep test carries its own private in-memory file class, built on memfd, that can load, truncate and poke bytes in place and then produce a view. Other reader tests need the same kind of in-place damaged file, and copying the class into each one would let the copies drift apart. The wanted outcome is one shared in-memory file helper that any reader test can use to hand the reader a file. The damage sweep should keep its current coverage, over every metadata prefix, sampled cluster prefixes and every single-byte change.

Today the damage test defines its own `MemoryFile`. It opens a memfd with `MFD_CLOEXEC`, rewrites it with `ftruncate` and `pwrite`, and has a `view()` method. That method rewinds the shared descriptor with `lseek`, adopts a `dup` of it as a `File`, and calls `MatroskaView::read_from`. The class mixes two jobs. Managing the bytes of the file is generic. Parsing a Matroska view is specific to this test. I want the generic part in a shared test header, so I take the class out of this file and include that header instead.

I split it so the shared helper only hands out a fresh `File` through `memory.open()`. The fixture gets its own `view()` that opens the file and runs `read_from`. Every call site that used `memory.view()` becomes `view()`, including the one in `SetUp`. I could keep `view()` on the helper, but then the helper would depend on `MatroskaView`, and tests that only read raw EBML would not want that. A dup'd descriptor shares its file offset with the original. The old code rewound it explicitly with `lseek`, so the shared `open()` probably has to do the same. I still need to check that, since every view here comes after a `load`, `truncate` or `poke`.

On the reader side, `File::seek` and `File::bytes_left` each call `fstat` separately to learn the size. I factor that into a public `File::size()` that reports the current size whether or not the file is seekable. `bytes_left` keeps its rule of no answer for non-seekable files and a saturating difference against `position_`. `seek` clamps the offset to `*size`. If `size()` fails, `seek` still reports `os_error(errno)`, which works because the `fstat` failure leaves errno set. The size is read fresh on each call, and the damage test needs that. It shrinks the file between views with `truncate`, so a cached size would go stale.

I am also adding a short comment in `read_ebml`. It notes that a file ending inside the body is reported as that error, and not in the header's terms. For tests, the sweep keeps its meaning: each prefix and each poked byte must give a view or an Error, never a crash or a hang. `SetUp` must still get a full view with `layout.tail` below `bytes.size()`. A small test of `size()` on a memory file before and after truncation would pin down that the size is never cached.